When a clerk imports a roster, the file-open dialog has no title and no file filter. It lists every file in the folder and gives no hint of what to pick. The dialog should accept an optional caption and show Excel workbooks first. It should still let the clerk reach a roster saved under an unusual extension, so that picking the right file is easy.

Right now QtPrompts::chooseOpenFile calls QFileDialog::getOpenFileName with an empty caption and no filter, so the dialog shows every file. The Prompts interface has no way for a caller to pass a title. I'll add a title parameter ahead of initialFolder in the interface and in every implementation. In QtPrompts I'll build a QFileDialog object myself so I can set ExistingFile mode and name filters. The Excel workbook filter (*.xlsx *.xls) comes first, with an all-files filter as the fallback. A cancel must still return the previous m_lastFile, which the accepted-and-nonempty check keeps. An empty title means the dialog uses its own default.

BatchPrompts ignores both arguments. ScriptedPrompts should record the title in the caption field so tests can check it. For now importRoster passes an empty title. A test should confirm the recorded folder and title, and that a cancel keeps the last name.